The settings store runs into trouble in several everyday situations. A lock file left behind by a process that died blocks saves until it has aged out. A lock named for another host, for example after a rename or from a cloned machine, never clears. A settings file reached through a dangling link counts as missing, so defaults are taken and then saved where the link points. A settings folder that cannot be made is never reported. Rewriting a value the program only read overwrites what another running copy changed in the meantime. Each case should be reported clearly or handled without losing anyone's settings.

Today `Save` takes the file's lock with `tryLock(kLockWaitMs)` and keeps QLockFile's default stale test. That test clears a lock file only by its age, or by a dead process named in it on this host. A lock file whose process died before writing its name in it therefore blocks every save until it turns stale. One naming another host is never cleared at all. I want the wait to look again and again: every `kLockLookMs` it asks `RemoveWhenLeftOver` (new in the common code) whether the file is held open by anyone, and tries again until a `QDeadlineTimer` of `kLockWaitMs` runs out. The loop stops early on any error other than `LockFailedError`, because waiting will not fix a lock file that cannot be made. I set the stale time to 0 so that a long save by a living process is never taken for stale. Clearing now rests on the open-file test instead of age. The refusal names its holder through `HolderNamedIn`, so the text stays the same as before.

The constructor calls `QDir().mkpath` and ignores the result, so a folder that cannot be made only shows up later as a puzzling lock-file error. I make the folder one step at a time with `stat` and `mkdir` so the system's own reason survives, and keep that reason in `folderFault_`. The startup code probably needs to read it and end the start with one message. The startup test expects that message to name the folder, the reason and `AMBRELLIS_SETTINGS_DIR`, with no lock-file wording and no warning. Two edge cases matter here. An `EEXIST` from another process making the folder at the same moment counts as success if the path is now a folder. An `EEXIST` from a link that leads nowhere returns the `stat` error instead.

`StampOf` treats `ENOENT` and `ENOTDIR` as "no file". That is right for a plain path but wrong for a symlink whose target is gone, such as an unmounted roaming folder. There the settings exist, only out of reach. So when `lstat` says the path is a link, I keep the error, and `ReadFile` says that it is a link to its target, which cannot be reached. The file then stays unusable, so no defaults get written through the link.

Next is lost updates between copies. A copy that reads a value and later saves the same value back queues a change, and the merge under the lock then overwrites whatever another copy wrote meanwhile. I record in `seen` what `GetSetting` first found in the file, using `try_emplace` so a later read does not move the baseline. `SaveSetting` drops a write equal to the value in `seen`. `DeleteSetting` must update `seen` too, including whole sections, so a key that is deleted and then set again is queued. For that reason `Apply` becomes a template that works on both maps, instead of a member that only takes `IniValues`.

The parser now reports lines it skipped, through a third argument to `ParseIniText`. `ReadFile` keeps those lines only when the file is usable, and `SkippedLines` exposes them. The header needs the `skipped`, `seen` and `folderFault_` members plus the new accessor. The parser tests change with this: a file cut inside a key is no longer a fault case, while a file cut inside a quoted value still is.

Tests should pin down several things. A dangling link to a missing file, into a missing folder, and through a plain file each give one report, and nothing is created at the target. A folder that cannot be made ends the start with exactly one message. A lock file that names no holder, or one naming another host that nobody holds open, is cleared without waiting for it to age. A value one copy only read and wrote back leaves another copy's change in place.